The PPO histogram and MACD histogram indicators each carry an identical copy of the same close-handling and warmup logic. They differ only in the spread kind. The duplication should go, so the two cannot drift apart and future spread-based indicators stay small.

Right now PpoHistogram derives from CloseIndicator and holds a SpreadWithSignal built with EmaSpread::Kind::Percent. Its on_close pushes the close, returns nullopt until the lines exist, then returns the histogram, and warmup_period forwards lines_.period(). MacdHistogram is the same apart from the kind: it uses the constructor's default, which is presumably Difference. I am putting a SpreadHistogram template next to SpreadWithSignal in the ema_spread block, parameterised on the derived type and the kind, and alongside it a SpreadLine for Apo/Ppo. Carrying the kind as a template parameter keeps the three-argument constructor signature intact, so PpoHistogram only inherits constructors.

I could leave the duplicate bodies in place, but the base makes the kind explicit per type. Because the block header now pulls in adapters.hpp, the direct include here can go. Tests should check that the PPO histogram output and warmup period are unchanged, including nullopt before warmup. MACD should get the same check, because its kind is now spelled out rather than defaulted.